While the application waits on a database server (listing databases, connecting over ODBC, or the password dialog's checks), the windows freeze and do not repaint or respond. They should stay responsive during the wait, so a slow or silent server does not appear to hang the program.

Today the Qt user interface only offers processEvents, and callers such as the ODBC connect, the recordset Open that lists databases, and the password dialog's IsMSDEServer and IsCompatibleDatabase calls run their blocking work on the application thread. Nothing pumps events until the work returns, so the windows freeze. Sprinkling processEvents calls cannot help, because the block sits inside a single driver call. Instead I run the work on a std::thread while a local QEventLoop runs on the application thread. The worker queues QEventLoop::quit with Qt::QueuedConnection. Because the quit is queued to the loop's thread, it is delivered only once exec is running, so it cannot be lost even if the work finishes first.

If the work throws, I capture the exception in an exception_ptr and rethrow it after join, so callers keep their error handling. Off the application thread I just call the work directly. Because events now run during the wait, reentrancy becomes a real risk. So the password dialog has to ignore a second OK click while it is working and honour an Exit held meanwhile. The recordset Open also needs login and query timeouts, and the ODBC connect a login timeout. A test should pin down that the result and any exception come back from the call, and that events keep being processed while the work runs.